The flow's direction is kept as a text tag on an image control, with codes "1" to "4", and anything else means "no direction". That is fragile and hard to read. The direction should be a plain typed game value, and the spill-splash counter should have a name that says what it is. Tests and benchmarks need to follow.

Today Timer2_Timer reads the direction from Image3(0).Tag through DirectionOf. That helper accepts only a single character from '1' to '4' and maps anything else to 0, which means "stand still". A turn writes a new tag string in the middle of a tick, and the kRules comments refer to the rules by those string codes. Keeping game state in a control's Tag ties the logic to the form's widgets and lets meaningless strings through. I'll add a frmMain::Flow enum with None, Right, Left, Down and Up, and a flowDirection member. Right through Up must keep the values 1 to 4 so kRules can still be indexed with the value minus one, and None stands for the old "anything else". In the Turn struct, the string tag becomes a Flow named to, and the offset becomes front. I'm also renaming spreadStep to splashRadius.

Every test and benchmark that sets or saves the tag has to switch over. That includes the level-end benchmark's save and restore, the LevelState capture, and the Garden spill helpers, where quietSpill now uses Flow::None. The test for a missing direction no longer needs several junk tags, because None is now the only way to have no direction. The tests should still pin down that a None direction counts cells without moving the front, that turns land on the right direction and front, and that a spill sets splashRadius to 0.